Opening a window is slow because every toolbar button, and a few other picture buttons such as Form7's Material button, asks the style for its standard picture while the window is being built. Reading the style's picture files costs more than building the whole window, and the window is not drawn until it is shown anyway. Startup should not pay for pictures before they are drawn. The buttons must still look exactly as they do now, pixel for pixel, at every size and state. The other places that set a style's standard picture on a button should get the same saving.

Today verktygsbild creates the QToolButton, sets its name and tooltip, and then calls rad->style()->standardIcon(ikon) straight away. Form7::bygg_meny does the same for Image1 through style()->standardIcon. So every button triggers the style's picture lookup during construction, and that lookup reads picture files. Nothing needs the pixels until a paint, a size question or a pixmap request comes in.

I plan to give each button a QIcon whose engine holds only the StandardPixmap value. On the first paint, actualSize, pixmap or availableSizes call, the engine asks QApplication::style() for the standard icon and keeps it. After that it hands every request on to that icon, so modes, states and sizes behave the same as before. I could try caching the icons once in a table, but that still loads them all at startup, so deferring the load to the first draw is the real fix. isNull has to return false without loading; otherwise QToolButton or other code checking icon().isNull() would load everything early or treat the button as having no picture. clone copies the engine, cached icon included. One difference is that the style now comes from QApplication, not the toolbar. That probably matches, since no per-widget style is set, but it still needs checking. The header gets a declaration of standardbild with a comment giving the reason, and Form7's Image1 moves over to it. The other direct standardIcon calls still need a search.

A test should put each button made by verktygsbild next to a plain button given standardIcon directly, for several StandardPixmap values. Once the window is shown, the two buttons' sizes and grabbed images must match, the icon must not be null, and pixmap at the toolbar's iconSize must equal the style's own picture.